The test helpers can only write small hand-made files, so there is no easy way to test import on a large, multi-object OBJ. Tests need a way to produce big OBJ files with several named objects and a known triangle count, to cover heavier imports.

Today the shared test helpers give me ReadFile, WriteFile and small builders like TriangleNode, so any OBJ fixture has to be a literal string. That is fine for one triangle but useless for a mesh big enough to matter. I want a generator that writes `objects` grids, each opened with an "o" line named objectPrefix plus its index. Each grid has (n+1)² vertices and n² quads, split into two triangles each, so the expected totals are easy to work out. I generate rather than check in a fixture because the size stays a parameter and the text can't drift from the counts.

OBJ indices are 1-based and global across objects, so a running `base` has to move forward by (n+1)² after each grid. Otherwise later objects would point at the first grid's vertices. I shift x by o*n so the grids don't all sit in one place. The y value, (i*j)%7, just adds some variation. The declaration and a comment giving the naming and 2n² triangles per object go in the header. A test should pin down the object names, the per-object triangle count, and probably that faces are wound the same way in every grid.